Opening a damaged or hostile project file that holds a huge number of out-of-range panel rows, such as 200,000, must stay usable. The open should refuse the file with a single message that names a bounded sample of the bad rows and counts the rest. Nothing from the file should be loaded. A user must never face thousands of boxes or one unreadable box.

The open path checks each panel row of the adresse table and refuses rows whose number is out of range. A file built with a loop of 200,000 panel rows, each with Adresse 9 and IdType 2, is a worst case. Reporting each row separately would bury the user in dialogs, and listing every row in one text would make a box nobody can read, and probably a slow one. I want the refusal gathered into one message. It should name the first hundred offending rows and then say how many others there are, ending with ", 100 et 199900 autres).", where 199900 is 200,000 minus the hundred named. The refusal also has to be whole: the tree stays empty rather than half-filled.

The test builds the rows with an EXECUTE BLOCK and saves them as hostile.brn. It then reloads the blank 000.sql at version 1.04, so the window starts empty, and queues the file for the scripted user before triggering Ouvrir1. It pins three things. Exactly one text is shown. That text ends with the count suffix. TreeMateriel has no top-level items. Checking only the end of the text keeps the test independent of how each named row is worded, while still fixing the cap of a hundred and the count of the rest.